AppSettings still exposes a test-only way to point it at a different bundled settings file. Tests no longer use it, so it is dead surface on a production singleton. Remove it, so settings always come from the data directory's settings.json, then the user file, then the environment.

Today reload() first checks a function-local static path, set by AppSettings::setBundleFile, and reads that file as the bundle. Only when the static is empty does it fall back to ui::dataPath() + "/settings.json", and only when the data path is set. After that the user file is merged, then the environment. setBundleFile also calls instance().reload(), so the override takes effect at once. The override adds a hidden global that nothing in production sets. Tests probably now build their settings another way, through the data path, the user file or environment variables. So I drop the static, the setter and its declaration in the header.

reload() becomes simpler: if ui::dataPath() is non-empty, it merges that settings.json. Otherwise it skips the bundle. The user file and environment merge order stays as it was. Before removing the setter, I need to grep for any remaining callers. A test should check that values come from the data-path bundle, and that the user file and environment still take priority over it.